When the player stops streaming from a package reader, a streaming thread that is stuck in a slow or stalled read cannot notice the request until that read returns. The stop then waits out its whole timeout and reports threads still running, even though the player is about to free what those threads feed. Stopping should also end threads blocked in a read, and their consumers should see a body cut short. Separately, each chunk is copied into the consumer. A consumer that keeps a chunk it was handed, as a Flash control does, must never see that data overwritten later.

Today TStreamingGroup only holds a Stopping flag and a Running count. TVLMBinReader::StopStreaming sets Stopping and pumps messages until Running reaches zero or TimeoutMs passes. A TContentProviderThread checks Stopping only between chunks. A thread sitting inside a synchronous ReadFile on a slow share or a stalled device therefore holds the stop up for as long as the read takes. The flag alone cannot fix that. The read itself has to be interrupted.

On Windows, CancelSynchronousIo does this for another thread's blocking I/O, and the cancelled read then fails. That fits the existing path: a read error already marks the body incomplete before Target is freed. So I turn the group into a class that owns a lock and a list of thread handles, with a Stop(TimeoutMs) that replaces the body of StopStreaming. Each thread registers itself for the span of Execute through a small RAII guard built from its membership's group. The guard duplicates the pseudo-handle from GetCurrentThread into a real handle with THREAD_TERMINATE access, which CancelSynchronousIo requires. It adds that handle to the list under the lock, and its destructor removes the handle before closing it. That way CancelReads never touches a closed handle. If DuplicateHandle fails, the thread simply is not cancellable and the group waits for it as before. I won't fail the stream over that.

A single cancellation is not enough. A thread may be just about to start a read when Stop cancels, and CancelSynchronousIo affects only I/O already pending. So Stop loops: it cancels, checks Running, checks the deadline, then pumps messages for a slice of at most 20 ms, capped at the remaining time, and repeats. Running is checked after each cancel and the pump exits early as soon as it reaches zero, so the common case still returns promptly. Threads created after the stop still end before their first chunk through the existing Stopping check.

Testing a blocked read needs a source that blocks on demand, and a package file does not. So the thread should take a ready TStream source plus a byte count, rather than a file name and offset. endPosition_ becomes a remaining_ counter, because a pipe has no meaningful position. Opening the file and checking that the entry fits move into a private OpenStoredFile on the reader, which ExtractResource also uses instead of its duplicate check. The constructor no longer throws. Because OpenStoredFile runs as an argument before the constructor, a file that is missing or too short still raises without moving Target out of the caller. The existing test about keeping the stream on failure should still hold.

For the copy, I hand each chunk to Target with WriteShared as a shared byte vector, so Target can keep it. The risk is reading the next chunk into a buffer the consumer still holds. So I keep chunk_ and a spare_, and never read into one whose use count shows another owner. The read-ahead during the pause probably needs care here, and ReadChunk needs a close look. The destructor also releases spare_.

Tests should cover two things. First, a consumer that keeps every chunk of a file spanning several chunks plus a remainder ends up with bytes that join to exactly the stored data. Second, a thread reading from a named pipe whose writer has gone quiet after the first chunk is ended by the group's stop within the timeout, and its consumer sees the body marked incomplete.